Calling a script function by name with simple arguments, as in deep recursion like fib(n - 1) + fib(n - 2), costs more than it should. Every call goes the general invocation way: it keeps a record for the call and looks for a call record to resume, even when nothing is being resumed. Such calls should be cheaper. They must still behave exactly as now: a yield at a call's start or deep in the recursion must neither repeat nor lose a call, and `this` must still be the scope the name was found in.

Today CorvelStandardFunctionInstance::Call always starts with FindCallRecord. Without a record, it asks CheckAbort, creates a new callee context, runs it through RunCallee, moves a returned value into the caller, and ends with EndCall. With a record, it resumes the callee that the record keeps. The look-up is wasted whenever the caller already knows the call is fresh. That is the case in CorvelFunctionCall::Evaluate when FindStatementPosition(this) finds nothing. So I split Call in two. One public entry runs a call that is known to be new. It asks the abort check, builds the callee, and passes a null record to RunCallee and EndCall. Call keeps the look-up and hands off to that entry when the look-up finds no record.

On the caller side, a bare-name call to a script function with pure arguments can then skip the invocation record. It evaluates the arguments into a small array on the machine stack and calls the new entry directly. Anything else falls back to the general way: too many arguments, a name that is missing, an object that is not exactly a standard function instance, or arguments that need the general number-tree path. This keeps errors in their usual order. `this` has to match what TakeFunction picks: null for an activation or the global object, otherwise the base object, which is what `with` relies on.

Suspension is the delicate part. If CheckAbort yields, CallNew leaves no callee behind, and the caller calls again when resumed. But whenever the call suspends, at CheckAbort or partway through the callee, I must build the same invocation record the general way would have left: function object, `this`, and the arguments moved in. It has to go in at the stack height from before the call, under the callee's own records, and its index should probably mark the callee as already started. Resumption then goes through the ordinary Call. The test should hold Escape down to force many yields. It should check that fib(16) gives 987 with exactly 3193 calls, that m(2) inside with(o) uses o as `this`, and that a plain m(1) uses the global.